The fuzz harness that draws on and converts decoded PNG documents misbehaves on headers that get refused for their size. Such a document still reports whatever width and height the header held, which can be any 32-bit value. The harness then computes probe coordinates and a size check that can overflow or give wrong answers, so it trips on its own undefined behaviour instead of exercising the library. The harness should handle any reported dimensions cleanly.

In DrawAndConvert the width and height from PixelWidth and PixelHeight go into std::int32_t. The harness then probes three points, including (width - 1, height - 1). If a refused header reports a width of INT32_MIN, that subtraction is signed overflow in the harness itself. The later small-image check widens the width to 64 bits before multiplying, but it never checks the sign. A negative width times a positive height gives a negative product, which passes the `<= 1 << 16` test, and the harness then goes on to TakeFrom and the copy path with a nonsense size.

I plan to hold width and height as std::int64_t so the probe arithmetic cannot overflow. ReadPixel and WritePixel probably take int32 coordinates, so I clamp each probe to the INT32_MIN..INT32_MAX range before calling them. Out-of-range coordinates should still reach the library, because checking them is its job. I am not skipping the probes for odd sizes, since that would lose coverage of the coordinate checks. I need <algorithm> for std::clamp, and <cstdint> already supplies the limits. The initializer list of pairs needs its first element written as pair<int64_t, int64_t> so that all three elements deduce to the same type.

The small-image check should require width > 0 and height > 0 before multiplying. Once both are positive 32-bit values, the 64-bit product cannot overflow. A zero dimension is excluded as well, which probably keeps empty images out of the bitmap round trip. A regression input should be a header with extreme or negative dimensions that is refused for its size. It should run under the sanitizer with no reports and never reach the conversion step.